The shell's environment gives the plugin a console and device info but no photo library, so the asset methods (album query, video-asset fingerprint, asset hash) cannot work. The plugin needs a photo library that a host can lend, and an empty one when no host lends one.

Today Environment::defaults builds only a standard-output console and the host device info. fromRegistrar then swaps each one for a service the registrar lends, using the kConsoleService and kDeviceInfoService keys. The plugin host already lends a photo library, but under the bare string "corvane.photoLibrary", and nothing in the environment picks it up. So the plugin has no library to run hashAsset, fingerprintOfVideoAsset or getIfAssetExistInAlbum against.

I am adding a photoLibrary member, defaulting it to photo_library::EmptyPhotoLibrary, and resolving it through the same lent helper under a new kPhotoLibraryService constant. I use a default rather than a nullable pointer because the plugin dereferences environment_.photoLibrary directly. The host should switch to the constant so the key lives in one place. Tests should pin two cases: with no lent service the plugin gets an empty library, and a library lent under the constant's key is the one the plugin uses.